Names that differ from a stored one only by characters the reader cannot see are meant to count as the same name. These include a no-break, figure or narrow no-break space in place of a blank, and a zero-width character, joiner or soft hyphen between letters or at the ends. The tests can only place such characters at a text's ends, so nothing checks this inside a name. I want shared test helpers that build such look-alike names and compare stored rows as names are matched. Then the card and import tests can show that no look-alike duplicate slips in.

Today the test support header only offers a list of text ends, each a blank, an invisible character or a mix of them. The trim checks put these around a text. That covers what the save strips, but not what it keeps. A no-break space standing for a blank, or a zero-width joiner after a name's first letter, survives the trim. The program is supposed to match such a name to the plain one through NameKey in db/TextRules.h. The card tests need to prove that a copy of a stored row, renamed this way, is refused with the "Значение" message for every unique text field of every kind. The import tests need to compare what the merge writes.

I can't reuse the end list for this. It mixes in tabs and line breaks, and a tab inside a pasted name now becomes a plain blank, which is a different case. So I describe each inside character with one flag: it either replaces the name's blanks or goes between letters. When it goes between letters, I insert it after the first character, and I also put it at both ends. Some edge cases: an empty name gets the character only at its ends, and a blank-kind character on a name with no spaces only shows up at the ends. For rows read back as "a|b|c", I key each cell with NameKey so rows compare the way names meet. A value that itself holds '|' would split wrongly, but the rows these tests read probably contain none.

All of this lives in the shared header and pulls in QStringList and TextRules.h, so both test files can use it. The tests should cover each inside kind in every unique field of every kind, with the record count unchanged.